Once a step-response measurement is drawn, it can't be saved or copied. Operators want to export the drawn result as a data table or as a picture of the chart. The export should record the motor set-points and the time the measurement was triggered, and a later run must not alter what gets exported.

Right now PrechodBClick starts a measurement from sliderPositions() into Store. ComPortRxChar decodes the incoming records and, once Store.measurementComplete() holds, draws the step response. Nothing keeps the result in a form that can be saved. I'll create a MeasurementExport owned by the form, right after the ErrorBox, so it can report failures through *Errors and find the chart through Plot. At trigger time I'll record the set-points and the current time in an optional MeasurementInfo. When the measurement completes, I'll hand the export a copy of Store together with that info, so a newer trigger can't rewrite what is being saved. If completion arrives with no recorded trigger, I fall back to the current sliders and time.

The chart's context menu needs a change too. Chart::setMouseMode makes the chart transparent to mouse events, so a context menu would never open on it. I'll keep the chart non-transparent, because QWidget's default handlers still pass presses on to the parent. Tests should check the table's header, its row order and its '\n' line endings, that both curve colours appear in the picture, and that cancelling the file dialog writes nothing.